The program's modules are tangled. Shared state sits in whichever feature folder first needed it: clip, colours, commands, console, index, search, shell and store. The day-page display lives under daypage but is used by commands and colours. Lower-level pieces reach upward, as when the clipboard menu is handed the command layer's menu routine and the colour screen is handed the startup-config writer from shell. I want a clear layering: state in one home, display code in views, disk dialogues separate from storage, and help screens registered rather than hard-wired. Behaviour on screen must not change.

Today the day-page display test includes clip/clip_state.h, colours/colour_state.h, commands/navigation_state.h, console/console_state.h and shell/state.h. It calls daypage::ShowDayPage and compares the saved screen against a free global, daypage::PageScreen. Every state header lives next to a different feature. As a result, anything that only wants to read a flag pulls in a feature folder, and the display module is hard to use from commands or colours without a dependency running the wrong way. The related files show the same pattern. Entry editing calls shell::CheckDataDisk and store::SaveDayPage. The clipboard menu receives commands::ShowMenu, and ColourScreen receives shell::WriteStartupConfig.

The plan is to move the pure state headers into a state/ directory. shell/state.h becomes state/shell_state.h so the name says what it holds. The day-page display moves into the views namespace beside calendar_display. The cached page image becomes a member of a views::pageScreen object rather than a loose global, so the display owns its cache explicitly. Interactive disk work such as LoadDayPage, SaveDayPage, CheckDataDisk, PrepareDiskCheckFile and WriteStartupConfig goes into a dialogue layer, and store keeps only the record I/O.

The menu bar moves to console, and ShowMenu takes the menu set it should draw. That means the clipboard menu no longer needs a callback into commands. The colour screen still cannot depend on views upward, so it is handed views::ShowDayPage as a parameter. I prefer that over letting colours include the view, because colours stays below views. Keeping the old paths as forwarding headers would hide the layering rather than fix it, so I would rather update every include.

Hot-key help screens appear to be reached from display and key-reading code. With the layering inverted, they probably need to be registered at startup through help::InstallHotKeyScreens instead of being linked in directly. The display and hit-browser fixtures therefore have to call it in SetUp after ResetProgramState, or the screens would be missing in tests. I still need to check that the real startup path makes the same call, and that ResetProgramState does not clear the registration afterwards.

For tests, behaviour should be pinned exactly as before. In the ordinary layout, the screen saved after painting must equal views::pageScreen.PageScreen. When the colour sample is active, the page is painted fresh and the cached image stays untouched. During a search the browse layout repaints and again leaves the cache equal to what the earlier page stored. The entry-editing tests should drive the page through dialogue::LoadDayPage and dialogue::PrepareDiskCheckFile and still see the same rows and messages. The hit-browser test needs its end-catcher helper included explicitly now. Everything else should only need renamed includes and namespaces.